Packing copies each file by reopening its path when the block is written. If a file is swapped, replaced by a link, or turned into a fifo after the scan, the launcher silently carries different content. Packing should carry only the files that were scanned, or fail saying the file changed.

Today writeBlock takes only the output and the entries. For each file entry it calls output.copyFromFile with entry.sourcePath and entry.size, so the file is opened again by name at write time. That is a second lookup, separate from the one the scan made. Anything done to the path in between goes unnoticed. The scan's checks say nothing about what is finally read.

I want writeBlock to take a ContentOpener, a function that returns a FileDescriptor for an entry. It then copies through output.copyFrom with that descriptor, still passing the path so messages can name it, and entry.size. I pass a callback rather than having writeBlock reopen and compare identities itself. That keeps the block writer unaware of directory descriptors and the scan's rules. The opener throws ToolError when the file is no longer the one the entry came from.

runPack hands in contents.openContent, so the scan side needs that method. Test fixtures pass a plain open of sourcePath. The descriptor is scoped to each entry, so it closes after its copy. Tests should pin down that the bytes come from the opener and that the opener's error stops the write.